Each card game registers its own copy of the hand lookup used by the decision dialogs. Some copies are only installed if no other game has set one yet, so which game's copy answers depends on registration order. All games should share one hand lookup, installed unconditionally.

In this Rommé file, a local handVon in the anonymous namespace converts seat N's stack to its mirror hand with glu::stapelZuHand on glu::spieler[N-1] and copies that hand out. Only seats 1..20 are handled. It is registered with "if (!entscheidung::fragen.handVon)", so it is installed only if no game has set the hook before its anmelden runs. Skat, Jass, Maumau, Canasta, Schnapsen and the shared sd helper for Schafkopf and Doppelkopf each carry a near-identical variant, and some of those also assign only when the hook is unset.

I'll use one shared glu::handVonSitz with the same 1..20 guard and assign it unconditionally everywhere. I considered keeping per-game copies and dropping only the guard, but the copies that go through glu::stapelZuHand do the same thing. Jass, Maumau, Canasta and Schnapsen go through their own helpers (stapelHand, handVonStapel, spiegel), so those still need a look to confirm they match the mirror hand. For a seat outside 1..20, h stays untouched. A test should check that seat 1 yields spieler[0]'s hand, that seats 0 and 21 leave h unchanged, and that registration order no longer matters.